The test that checks MakePath builds every missing folder of a very deep path and puts the current folder back sits in the wrong test file. It belongs with this file's FileOpTest cases. It also needs a note on why the path is so deep, so nobody shortens it.

The test builds a relative path by appending "/level" to "made" until it is at least 300 characters long. It then expects MakePath to create all of it and leave the current folder unchanged. It also checks that a path ending in a file name creates only the folders, and that calling again with different letter case changes nothing and logs nothing. I am moving the test into this file's FileOpTest cases, after the batch-file test, and taking it out of the other file so it does not run twice. I keep the body as it is, because what it checks is still correct.

What the test does not say is why it needs 300 characters. The reason is that 300 is past the 260 characters Windows allows for a current folder. So if MakePath works by changing into each folder in turn, a path this deep is the case that breaks it. I am adding a one-line comment with that reason, so no one trims the loop bound to a "tidier" number and quietly loses the case. The platform fixes for Wine that go in alongside this probably affect how this test runs on that system. Whether this file actually runs there still needs a check.